On the Analyze page, one person who plays under several spellings of a name shows up as several players. This happens with names that differ only in colour codes, in case, or in blanks at the ends, and with the old and new name across an in-game rename. The player list is cluttered and each entry's numbers are split. Users want an opt-in way on the page to count such a player once, in the list and in exports, without changing the log totals. Turning it off should bring back the separate names.

Right now the Analyze page has only the Start button on its top row. RunAnalysis fills the store, then ShowTotals and FillPlayerList show whatever distinct names the store holds. In a log where bob kills, ^1BOB gets killed, and bob is renamed to Robert, the page lists each of those spellings as its own player. A merge step already exists on the analysis side as MergePlayers. It works on the store, so the page only needs a way to call it.

I'll add a "Merge player names" checkbox next to cmdStart_, in a new horizontal layout with a stretch after it, and give it a tooltip that says what gets joined and that totals stay the same. After a successful run, and only when the box is checked, RunAnalysis calls MergePlayers(store_, {}) before ShowTotals and FillPlayerList. Doing the merge on the store, rather than only hiding rows in the list, means exports see the same players. Toggling the box after a run should update the page at once. Undoing a merge in place looks fragile, so I'll simply run the analysis again. To allow that I keep analysed_ and lastChoice_. analysed_ is set on success and cleared in ClearResults. With no analysis on show, toggling does nothing, and the next Analyze click picks up the setting. SetControlsEnabled also has to disable the box during a run, so a toggle can't start a second analysis while one is running. After a failed run ClearResults leaves analysed_ false, so toggling does not retry the error.

The test builds the four-line log from above. It checks that the box starts unchecked and has a tooltip, and that checking it before any analysis emits no playersListed. After Start it expects "Players (3)", a store PlayerCount of 3, and kills 3. Unchecking should give "Players (5)" while kills stay at 3. Checking again should list three names, and no dialogs should appear along the way.